Several things in the lighting fidelity figures under the analysis window mislead the user. After "Reset preferences ..." turns automatic updates off, the analysis window can still show "Auto-update" as on, so the user waits for figures that never come. Turning "Auto-update" back on does not bring the figures up to date at once. With it off, the preview can say "Computing..." for good. A solution of more than 1,024 lights is drawn at 1,024 on the error plot. Scales and energies change format with their size, sometimes with exponents. Each of these should be fixed and covered by tests.

Today the fidelity panel reloads when the analysis window's "Update" button is clicked, but not when "Auto-update" is turned back on. Clicking "Auto-update" back on changes the setting but leaves the panel showing stale figures until the next change to the solution. The reset in the preferences dialog clears `updateAnalysis` to its default of off. I probably need to check how the analysis window learns of this, because the visible state of its toggle and of "Update" has to match the setting. If the toggle still looks checked while updates are really off, the user waits for nothing. In the panel, I will connect the toggle's `clicked` signal so that turning it on calls `Reload()`, the same as the analysis itself catching up.

The preview has its own dead end. `ShowPreview` only takes the tracker's picture when `PreviewGeneration()` is at or below the generation the panel asked for. Without auto-update, the tracker previews only the newest state, so a request for an older state is never answered. Meanwhile `ShowReading` has already put "Computing..." on the preview, and that placeholder stays for good. I want a third branch for this case. When the tracker's generation is past the wanted one and the preview holds no picture, the preview should say "Changed since the last update: press Update." I also want `ShowReading` to call `ShowPreview` after setting the placeholders, because a picture may already be in, or may never come. Dropping the picture check and showing the newer picture would be wrong, since that picture belongs to a different state from the figures beside it.

The plot needs to place a larger solution on a longer axis instead of pinning it to the curve's 1,024. The test data pins the rule. The axis ends at 1,024 for 700 and for 1,024 lights, at 4,096 for 3,000, and at 32,768 for 32,767, the largest a solution holds. So the end is a power of two at or above the count, with 1,024 as the minimum. Positions stay logarithmic, so a count's share of the plot width should be log2(count) over log2(end), and 1,024 sits at 10 over log2(end). Grabbing the widget should still give a picture. The panel should also tell the plot which cell rule measured the figures, so the curves follow "region" or Voronoi.

For the figures, the reading lines should keep one format. Scales read with three decimals, as in "at scale 0.375", and that text should appear twice because the diffuse and glossy scales are equal in the test. The last line reads "Total energy X (map X)". The expected strings are "12.57", "14380.25" and "35000000.00", and for a dim map "0.00123", so small energies keep enough digits to stay readable. No line should contain "e+" or "e-".

The tests I will write pin each of these down. The first checks that after the reset the setting is off, the toggle is unchecked and "Update" is enabled. It then checks that a change does not reach the panel, and that clicking the toggle brings "3 lights" in at once and "5 lights" on the next change. The second turns auto-update off, changes both the map and the solution, and waits for the tracker to finish. It then expects an empty preview carrying the new message, and a picture once "Update" is clicked.

Other tests in the project change alongside this one, including rig import and export and the cell rule in the preferences. They cover separate fixes, so this file only needs the new test slots and the includes for `QPushButton` and the preferences dialog.